A packaged courseware in modes "2" and "3" unpacks every resource before the first page appears, so a large package makes the reader wait at start-up. The first page should show as soon as its own files are there. Any page or attached document opened early must still find its files whole, and the rest should unpack in the background.

Today preparePackaged builds a CoursewareReader on the stack. It hands it to m_run->prepare, which writes the project and then calls reader.placeResources to unpack everything before returning. The reader dies at the end of the function. To unpack lazily, the run has to keep reading from the archive afterwards, so PlayerStartup has to own the reader as a member, m_reader, for as long as the run lasts. cleanUp has to stop the run first and only then reset the reader. The reason is that the background thread reads from the archive and must not outlive the reader. After prepare succeeds, the reader can release its configuration block, since later reads go to the courseware's own files.

PlayerStartup needs a way to start the background work in page order once the window exists and page 1 is built. I add an unpackBehind(const document::Lesson &) method, with a forward declaration of Lesson in the header. It passes the page order on to the run. The setup also gets an ensureResource callback, so that a page, the directory or the attached-resources window blocks until a file is unpacked. A test should pin down three things: jumping to the last page at once finds its files whole, an attached document requested early is complete, and unvisited pages have nothing unpacked until the background catches up.